Several test and benchmark programs each carry their own copy of the same small helpers: one that finds a loopback port nobody listens on, and one that reads a whole file into memory. These copies should be shared so that they cannot drift apart and fixes land once.

This scan benchmark has its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and returns 0 if listen fails. Because the server is destroyed on return, the port is free again when the caller gets it. Another scan test has the identical function. Several launcher, package, logo and end-to-end tests each define the same readAll(path), which returns an empty QByteArray when the file cannot be opened. I want each helper in one header in the test support area, inside zelk::test, next to the existing support/netns.h.

In each program I include that header and pull the name in with a using-declaration. That keeps every call site unchanged and avoids renaming or qualifying calls. The shared versions must keep the same behaviour: freePort() still returns 0 on failure and a port that nothing listens on, and readAll() still returns an empty array for an unreadable file. After removing the local freePort(), the benchmark may still include QTcpServer for other reasons, so I should check whether that include is still needed. The existing tests that call these helpers already cover them, so no new test is required.